The window tests and the window registry tests each carry their own copy of the same test helpers. Both have a window subclass that logs the mouse and tracking events reaching it, and both have a fixture that points KEP_RENDER_DIR at a temporary folder. The copies have already drifted: one logs click counts and accepts a couple of keys, the other does neither, and the two name their log differently. I want one shared definition that both suites use, so the helpers stop diverging and new window tests can reuse them instead of writing a third copy.

Today the window test file defines a RenderDir struct that owns a TempDir, sets KEP_RENDER_DIR through a ScopedEnv, and offers a file() helper that resolves a name under windows/TestProgram. Further down it defines RecordingWindow, which takes the program name, window name and frame. It overrides the mouse handlers and the enter and exit handlers, and it records strings such as "move 10,10" into a vector called events. The registry test file has its own RenderDir without file(). It also has a LoggingWindow that hardcodes "TestProgram", logs into a vector called log, appends " x" plus the click count to each mouse entry, and overrides key_down to accept "y" and " ".

These are the same idea written twice with small differences. None of the differences is deliberate in the tests that use them. I am moving a single RenderDir and a single RecordingWindow into a shared header under platform/ui/tests, in a test_support namespace, and pulling them into both files with using declarations. I could let one test file include the other's helpers, or keep two copies and reconcile them by hand. A small support header is cleaner, and the registry tests' PrivateRuntimeDir already sets the pattern of a shared test-support include.

For the merged window, I take the richer behaviour of LoggingWindow. It has the (name, frame) constructor with "TestProgram" fixed, the log member, the click-count suffix, and the key_down override. The registry tests depend on all of that, and the window tests lose nothing by gaining it. The shared RenderDir should keep the file() helper from the window tests, since some window-test code probably relies on it. That still needs a look.

That choice ripples into the window tests. The two tracking and content tests construct RecordingWindow with the new two-argument constructor. They read window.log instead of window.events. Their expected strings gain the click-count suffix, so "move 10,10" becomes "move 10,10 x1". That assumes the click count of these events comes out as 1. Whether it defaults that way in MouseEvent, or is set somewhere on the way through handle_mouse, is worth confirming before I rely on it. The content test also ends with a check that "a plain window takes no keys" by calling key_down("y") on the recording window. The shared window now accepts "y", so that assertion would flip. I move it onto a bare Window named "plain", which still exercises the base class default.

In the registry file, LoggingWindow becomes RecordingWindow at each construction site: the two windows in the command test, the make_unique in the closing-window test, and the ControlPortTest member. The local ScopedEnv and TempDir using declarations go away there, because only the removed RenderDir needed them. The window test file keeps its ScopedEnv and TempDir usings, probably because other tests in it still use them directly, and it keeps read_state as it is.

The tests should keep pinning what they pinned before. The tracking test checks the full ordered sequence of enter, move and exit entries, the count of four notifications, that removing a rect twice fails, and that handle_tracking on a removed tag returns false. The content test checks that a handler consuming Down leaves only "up 3,4 x1" in the log. The plain-window check keeps proving that the base Window refuses keys, independent of the recording subclass.